Rounding and formatting of reals go wrong near the top of the exponent range. QebReal::round with a large negative number of places should round to the requested exponent but does not when that exponent is above the highest one the 192-bit format can store without folding. asSQLNumeric with a large negative scale has the same fault. asString(width) can give text longer than it should near the top exponent. These results should match what the decimal arithmetic gives for the exact requested exponent.

Today round and asSQLNumeric build a pattern 1E+exponent with a helper, oneE, that calls decSextSetExponent. That call clamps the exponent and then encodes the number through decimal192FromNumber with the context. When the exponent is above DECIMAL192_Emax - DECIMAL192_Pmax + 1, encoding folds it down and pads the coefficient with zeros. The pattern then holds a lower exponent than the one asked for, and decSextQuantize rounds to that lower exponent, or does not round at all. asString has a similar fault. It reduces with decSextReduce, and the result is encoded again, so the zeros fold back into the coefficient and the digit count used for the width check grows.

The format cannot hold such a pattern at all, so turning clamping off for the pattern is not enough. Instead I'll add decSextQuantizeExponent. It builds the pattern as a decNumber, quantizes in decNumber, and encodes only the result. Folding the result is harmless because its value stays the same. The exponent still needs bounds, because round can pass INT32_MAX and decNumber needs its exponents kept far from int range. So I'll move the bounds from decSextSetExponent into a shared clampedExponent: kExponentTiny - 2 * DECIMAL192_Pmax at the low end and DECIMAL192_Emax + 1 at the high end. Past these bounds every coefficient overflows or rounds to zero, just as it does at them. For asString I'll reduce and quantize on a decNumber with ctx.clamp set to 0 and print with decNumberToString, never encoding. Once round and asSQLNumeric use the new function and asString quantizes on a decNumber, oneE has no callers and can go.

Tests should round a value near the top exponent with negative places whose target exponent is above DECIMAL192_Emax - DECIMAL192_Pmax + 1, and check the rounding. They should also cover round at INT_MIN places, asSQLNumeric with a large negative scale, and asString with a tight width near DECIMAL192_Emax. Results below the lower bound should still round to zero.